The main window's menu keys and its dialogs do not all behave as a keyboard user expects. The menu's shortcuts should act while the channel edit dialog has the keyboard. Ctrl+Z and its partner should reach Undo and Redo from a text box that has nothing typed in it. Each dialog the menus open should have a default button and close on Escape from whichever field has focus. At the main window's smallest size, every control on every page should be visible or sit in a part that scrolls, whether the page is maximised or not. All of this needs tests that hold it in place.

Today menuShortcutsActWithAPageFocused covers three pages: the channel grid, the local ID box and the RX list. For each of the window's nine keyed actions it reopens the page, shows the main window, focuses the named widget and presses the key, then expects exactly one trigger. It skips Undo and Redo whenever the focus name starts with "Text", on the grounds that a line edit keeps those keys for its own typing. That skip hides the case users hit. An empty box, or one whose text is only selected, has no typing of its own to undo, so Ctrl+Z there should reach the window's Undo. The test also never reaches the channel edit dialog, which opens as a window of its own.

I'm dropping the "Text" skip and adding a dialog column, with rows for ComboTxPower and TextRxFreq. A target lambda opens the page. For dialog rows it puts a 440 MHz channel in slot 0 with test::PutChannel, calls Analyse, and clicks cell (1, 7) to open the edit dialog. It then looks the widget up under the shown page, which assumes the dialog is parented to the page. That is probably so, but it needs a check. Because the dialog is its own window, ShowActive must be given widget->window() and not the main window. F1 in the dialog opens the dialog's own help topic, so ToolHelp is skipped for dialog rows only. I'm adding the action's name to the failure message, so a failure says which command broke and not just which key.

Reach at the smallest size gets its own data-driven test, one row per page from kChannelPage through kRxListPage. It uses the service window with sixteen tune points, because the tune page's long list is the likeliest overflow. It resizes the window to minimumSize and opens every earlier page from the tree before the one under test, so that earlier pages crowd the area as they would in use. It then checks each visible control that takes focus, leaving out scroll bars. A control inside a QScrollArea counts as in reach when that area is. Walking up to the page, I keep the last scroll area met, which is the outermost one, and test its rectangle against the page area's viewport. The check runs once normal and once after showMaximized on the active subwindow. Scroll bars are excluded because they sit at the viewport edge by design. That needs the QScrollArea include.

For the dialogs I'm taking the menu commands that open modals: model information, COM port, language, About, bank, print and password. OnNextModal looks for any visible QPushButton marked default. It then sends Escape to the modal's focus widget, or to the modal itself if nothing has focus, and records whether the modal closed. Asserting outside the callback keeps any failure in the test body.

Other code has to follow these tests. The edit dialog needs Close as its default button. It needs an Escape rule that first gives up typing in a box being edited and otherwise closes the dialog. Undo and Redo must commit an edit still pending in a grid cell or in the dialog before acting. The channel grid tests probably hold those details.

These tests pin down the following. Each of the keyed actions but F1 triggers once from a list and from an empty box in the dialog, Undo and Redo included. No focusable control on any page, or the scroll area holding it, falls outside the viewport at the minimum window size, maximised or not. Every menu dialog offers a default button and closes on Escape.